In a practice file, a student working in the accounting journal window (Účtovný denník) has no way to find out which of their journal rows are wrong before handing in. Practice mode should let them check their work. Every row that does not match the sample gets marked, and the number of wrong rows shows in the window's status bar. The correct values must never be revealed, so the exercise still teaches something.

Today the journal grid's view is bound straight to the qryUctovnyDennik model, and the form has no check action and no status bar. I'll put an identity proxy model between the grid and the query. It looks up each row's key in column 0 in a set of marked rows and gives a marked row a tinted background, a red decoration in the first column and the tool tip "Nesprávny riadok". Nothing it shows reveals the sample value. A proxy keeps the store's model untouched, which I prefer to editing the query or painting in a delegate. The form gets btnSkontrolovat, placed next to the list buttons, plus a QStatusBar holding lblNespravne for the count.

The marks have to go stale correctly. I'll keep a QHash from each marked row id to the row's values at the moment of the check. Then zrusitUpraveneZnacky can drop a mark once the row has been edited or removed. oznaceneRiadky exposes what is still marked. The exam record should probably gate all this to practice files, since zapisatParametre now takes a cvicenie flag, though that still needs a look. Tests should pin down that wrong rows get marked and counted, that no sample value leaks into the display roles, and that editing a marked row clears its mark.